The chunk pool reuses freed chunks, but nothing says which freed chunk the next allocation gets. I want it to be predictable: the lowest-addressed free chunk is always handed out first, whatever order the chunks were released in, and this must also hold when the free chunks sit in different blocks. Predictable reuse keeps live chunks packed low and makes pool behaviour reproducible.

The existing ChunkPool test, GrowsByDoublingBlocksAndReusesFreedChunks, only checks counts. It confirms that ChunksInUse drops back to zero and that 97 allocations lead to three blocks. It never checks which addresses come back after a free. I still need to look at how Free and Allocate manage the free chunks. If they behave like a plain last-in-first-out stack, chunks would return in reverse release order and this requirement would fail, so the pool may need to keep its free chunks ordered by address, or search for the lowest one, and that ordering must work across blocks.

For the test I fill a Sqrat::ChunkPool(16, 4) with 96 allocations and assert BlockCount is 2. Both blocks are then full, so every chunk handed out later must be a freed one, never a fresh chunk. I free a scrambled set that includes chunks[0], chunks[95] and chunks from both blocks, then reallocate the same number. The result must equal the freed set sorted with std::less<void*>, because a plain < is not guaranteed to order pointers into separate allocations. Afterwards ChunksInUse should be 96 and BlockCount still 2, which shows that no new block was needed.